Several lines in the model loader's light-cone code run past the column limit the rest of the project keeps to. These are the colour packing in ConeColour, the single-line loop that fills the cone angles, and the one-line texture lookup at the end of BuildCone. Sibling files have the same problem. Reflow them so the code fits the formatter's width, reads consistently and stops producing formatter noise, with no change in behaviour.

The cone code works, but a few statements are longer than the line width used elsewhere. In ConeColour, the D3DCOLOR_ARGB call puts the alpha byte, the red byte (colour & 0xFF) and the green byte ((colour >> 8) & 0xFF) on one line, with the blue byte on the next. In BuildCone, the for loop over k from -steps to steps holds its whole push_back body on one line. The guarded GetTexture call for "texture\\light_cone.bmp" is also on one line behind if (TextureManager). I'll wrap each one the way the formatter would. The ARGB arguments break after the red byte, with the green and blue bytes each on their own line, aligned under the first. The loop body and the conditional assignment each move to an indented next line, still without braces, matching the single-statement style the file already uses. The other loader files, the map-object placement code and the TComplObj header get the same reflow of over-long signatures and expressions.

This must be purely cosmetic. The byte order passed to D3DCOLOR_ARGB, the clamping of alpha, the loop bounds, the angle formula and the GetTexture arguments all stay the same. Moving a statement that has no braces onto its own line is safe only while it stays the single statement under the if or for, so I'll check that nothing else ends up under those heads. No new test is needed. Existing cone and model-loading tests should still pass, and a build with the formatter check should come back clean.